The test service can't be scripted to send interim 1xx responses, such as 100 Continue or 103 Early Hints, ahead of its real answer. That leaves the client's handling of interim messages untested. Scripted answers should be able to list interim statuses, which the service sends one after another before it carries out the answer's normal action.

Today serve_stream reads a request and asks the service for an answer. It waits out any delay, then goes straight into the switch on answer.act, which covers closing and sending parts. Nothing is ever written before that action. The client now loops over interim headers until it reaches a non-interim status, and the script reader now fills answer.interim with 1xx codes, so the server has to put those on the wire. I'm adding send_interim. For each status it writes an http::response with empty_body and HTTP/1.1 (version 11), and it returns false on any write error so the coroutine ends, the same way send_part does.

The call goes after the delay and before the switch. That way a close act still sends its interim heads first, which lets a test cover "interim then hang-up". An empty_body response probably carries no Content-Length, which suits 1xx. Tests should pin two things. A 100 and a 103 ahead of a 200 should leave the client seeing only the 200. An interim followed by close should count as no answer.